The stage draws its charas inside a sorted draw layer, but some chara effects do not look the same there as when drawn straight away. The clearest case is the stretched burst: it prepares a chip in a work surface and then reads it back, and inside a layer that preparation can land after the burst that reads it. Every effect kind should give exactly the same picture inside a draw layer as outside it, at both display scales and with switch 855 on or off. The reason a burst must prepare its chip outside the layer should be written down beside it.

DrawBurst takes its compatible mode from `!lpDTCon || Switch855()` and passes `!compatible` to OnDrawnChip. A stretched chip has to be ready in its work surface before the burst samples it. If that preparation is queued in the layer, it runs after the read. That is why the preparation must happen with the layer paused whatever the switch says. Where that pausing actually lives, probably in OnDrawnChip or the layer code, still needs a look. I will put the reason in a comment above DrawBurst so nobody later ties the pause back to the switch.

While I am on the effect table, Blink and Half are the same function apart from two things: the draw call (DrawPlain or DrawHalf) and the toggle value that means "shown" (1 or 0). Both build a Chip, draw only when `draw` is set and `m_nToggle` matches, step StepBlink with Param(1) unless paused, and return Finish. I will fold them into one template, Toggled, that takes the draw function and the shown value. This follows the Render<> and Wave<> entries already in g_CharaEffectFuncs, and the two table slots become Toggled<DrawPlain, 1> and Toggled<DrawHalf, 0>. The behaviour must not change: blinking still draws on toggle 1 and translucency on toggle 0.

The test should draw every kind from 1 up to but not including kCharaEffectKinds straight away and then again inside DDBeginLayer/DDEndLayer, and compare the back-buffer hashes. It should do this at scales 1 and 2 and with switch 855 both off and on. Before each drawing it resets the counter and toggle, refills the back buffer, and refills the system bitmap rows 68 to 71. That way nothing left over from the first drawing can cover up a missing preparation in the second.